The test TeamsStayWholeWhileTheThreadCountChanges is skipped on any machine with fewer than 4 processors. Its race is about teams staying whole, not about having 4 members, so it should still run on 2- and 3-processor machines. That way the coverage is not lost there.

Right now the test guards itself with workerPool::availableProcessors() < 4 and skips with "teams of 4 need 4 processors". The comment above switchThreadsUnderTeams also claims the teams still have up to 4 members. But the property under test is different. The pool counts processors before the threads are confined to one, so its teams keep more than one member. A thread preempted mid-start must then not leave a team broken. That only needs a team of at least two, so the 4-processor requirement is stricter than the scenario demands. It probably just drops the test on small CI machines.

I am lowering the threshold to 2 and rewording the skip message to "a team needs 2 processors". The comment should no longer promise a member count; it should only say the teams are not cut down to one member. I leave the body of switchThreadsUnderTeams, the alarm(20) watchdog and the threadsafe death-test style as they are. Still to check: whether anything in the body assumes a team size of 4 and so needs a look before this runs on 2 or 3 processors.